The test fixture that launches the Voronoi demo and waits for its window sometimes fails to find it under heavy load. The demo has started, but the lookup never matches. The wait should find the demo's window reliably, so the test stops failing at random.

Right now the fixture starts the demo in the background, captures its PID with `echo $!`, and polls `xdotool search --pid <pid> --name '^2D Voronoi Topology Generation Demo$'` inside `eventually` until a window id comes back. Matching by PID depends on the X server knowing which process owns the client's window. Under heavy load that information is sometimes not available in time, so the search returns nothing even though the window exists, and the assertion fails.

I plan to drop `--pid` and match on the exact, anchored title alone. The test's display holds no other window with that name, so the title is enough to identify the demo. I keep the PID itself, because other parts of the fixture probably use it to stop the process, and that should be checked. I also keep the first-line truncation in case more than one id is ever printed. I'll add a comment explaining why the lookup goes by title. A rerun under load should show the window being found consistently.